Transit times for the Great Red Spot come out wrong more and more as time passes. The spot's System II longitude is one fixed whole-degree setting, 35 by default, but the real spot drifts by degrees each month. On a first run this default puts transits many minutes away from the true times. Users should be able to give a measured longitude together with its date and a monthly drift, and get the longitude for any day from these. They should be told when the measurement is getting old. A `grs` command should report the longitude in use and where it comes from. It should also turn a table of dated measurements into settings lines.

Transit lists also need to use each day's own zone offset, year by year and including half-hour zones. Today the summer-time rules cover only 1993 to 1997.

Today the CLI treats the spot as a constant. `--grs` takes whole degrees from 0 to 359 and nothing else. Without a settings file the spot sits at 35 degrees. The status text has five lines: clock, meridian, transits, moons and the icon title. Each entry in the transits JSON carries only `date`, `minutes` and `times`. The zone handling comes from rule tables for 1993 to 1997, and outside those years summer time is assumed all year. For 2040 the settings quietly switch to manual summer time. `UtcOffsetText` also rounds to whole hours, so an Indian user would see a wrong "UTC+6".

The real problem is that the spot moves. A transit happens when the spot's longitude crosses the central meridian, and System II turns about 870 degrees a day. A spot just 11 degrees off therefore shifts every transit by roughly 18.5 minutes. A number fixed at 35 drifts further from the truth every month. Asking users to retype the longitude now and then treats the symptom. Instead I want to store a measurement as a longitude, a date and a drift per month, and compute the longitude for each day. The shipped default becomes 91 degrees on 2026-06-01 at +1.75 degrees a month. Dates far from that, such as July 1994, have to wrap back into 0 to 360. Old settings files that have `GRSLongitude` but no date must keep working as a fixed value. The command line mirrors this: `--grs-measured` and `--grs-drift` make sense only together with `--grs`. The date must be a real calendar day, and the drift must be a plain decimal between -10 and 10, so "1,75" is refused.

Once the longitude depends on the day, the transits JSON has to say which value each day used. It also needs to give each day's zone offset, because those differ across a list. Status gains `GRSLongitudeInUse`, `GRSMeasuredOn` (null when the value is fixed), `GRSDriftPerMonth`, `GrsLine` and `GrsAgeLine`. These go after `WindowTitle`, and I keep the existing order otherwise. The text output gains a "GRS longitude …" line, and a sixth line appears only when the measurement is old. The page drawing needs a fifth band and an optional sixth to match. The option table gets the new `grs` command. Rather than adding another bool column, I turn the per-command accept flags into a bitmask, so a fourth command doesn't grow every row.

The `grs` command has two jobs. First, it tells the user the longitude in use on the given date and where it comes from: the shipped value, a settings file, or a fixed value without a date. It writes nothing. Second, with `--table` it fits a straight line through dated measurements and prints exactly the three settings lines. It reports on stderr how many points it used and which dates they span. Comments and trailing words on a line are allowed. A bad line, such as a date that doesn't exist or text that doesn't parse, must be reported by file and line number with status 2 and nothing on stdout. A folder or a missing file gets its own message.

For zones I want every year to follow its own rule, including the US change between 2006 and 2007 and years past 2038, with the computer's zone as the fallback. Offsets with minutes should print as "UTC+5:30".

Tests should pin down several things. The reordered and extended keys need checking, along with the six-line text and the old-measurement warning (34 months in my case). The 18.5-minute shift between a fixed and a drifting spot needs a test. The table fit should give 98 on 2026-09-29 at 1.78 a month. The line-numbered errors need checking, and so do the new bad-input messages and help words. Most important, I want an independent check: reference transits computed from Astronomy Engine positions for New York and India. Each of our times should be within 3 minutes of the reference, over at least 35 comparisons. I also want a check that the same instant shows up 10 h 30 min apart between New York and India.